Writing a profile or a core's switch follows a symbolic link when one sits where an attribute file should be. A value can then land in some other file or device. Such writes should fail and be reported with their error, while the rest of the profile still gets written.

Today the write opens the attribute path and follows the last component, so a link to /dev/full fails with ENOSPC. The profile test relies on exactly that: cores 1 and 2 probably get their scaling_max_freq and online replaced by links to /dev/full, and failedWritesAreReported expects ENOSPC for both. Once the value write never follows a final link and returns ELOOP instead, those same links fail earlier with ELOOP. The test's real point still holds. Failures are collected per core, attribute and value, with the errno, and they do not stop the other writes. So I keep the test's setup and its later checks, and only change the expected error to ELOOP, with a note that writes follow no link.

Other things change with it. The core page's apply message now reads "Too many levels of symbolic links". The CPU model tests replace the /dev/full cases with two new ones. One checks that a linked attribute or switch is left untouched, with the link's target unchanged. The other checks that a device node is refused with EPERM. The new tests should pin down three things: the errno, that the core still reports itself enabled, and that the link's target keeps its content.